Walking the desktop's top-level windows today means a callback-driven visitor, plus a separate class-name lookup per window to learn its class. Callers want the desktop's list of top-level windows with each window's class in one call, so the scan code and its tests stop issuing a query per window.

This file is the X11 display-loss test. ClassesOnTheDesktop drives platform::EnumerateTopLevelWindows with a lambda that calls platform::GetWindowClassName for each handle and returns true to keep going. The no-display test also checks that GetWindowClassName on 0x200001 reads as empty. Both of these go away. The visitor's early stop is dropped, and the standalone class getter too. Here I swap to looping over platform::ListTopLevelWindows and taking each entry's className. An entry carries only a handle and a class, so titles are still read one window at a time.

The no-display check on the class now goes through GetWindowClassAndTitle(0x200001).className and still expects "". The other expectations stay as they are: the empty class list, the empty title, SendCopyData reporting WindowGone, and the whole block finishing under 2000 ms. The fake desktop, the Windows tests and the X11 scan tests move to the list the same way. Any other callers of the removed functions still need a look.